Each CurveSegment keeps copies of up to three earlier dots, along with flags saying which copies are valid. These copies exist only so they can be handed to the smoothing call while the segment is built. The segment should hold only what its later users need, such as dot0 for its texture tile.

Right now addDot builds a CurveSegment and copies the new dot into dot0, *lastAdded into dot1, and *beforeLast and *thirdLast into dot2 and dot3 when they exist, setting hasDot2 and hasDot3 as it goes. It then passes the addresses of those copies to smoothSegment, using nullptr where a flag is false. The copies are only a roundabout way of passing the same dots that addDot already has as local pointers. I can call smoothSegment(&dot, lastAdded, beforeLast, thirdLast, last) directly. A null beforeLast or thirdLast then gives the same nullptr the flag test gave before. The call happens inside addDot, while those pointers are still live, so nothing needs to outlive them.

dot0 stays, because it is the segment's texture tile. startDot and hasStartDot also stay, for the preview kind. Before I remove dot1, dot2, dot3, hasDot2 and hasDot3, I still need to search the rest of the project for any reader of them, such as drawing or serialization code; I expect there are none. A test should add one, two, three and then four dots and check that the curve pairs are the same as before.